Every route-registration function that wires context-needing handlers, including the dashboard, apartments, parameters, groups, distribution and penalties ones, defines its own copy of the same small local lambda. That lambda wraps a plain handler that takes the service context into a tenant handler. The copies are identical, so any change to how context is bound has to be repeated in each module, and they can drift apart. I want one shared way to bind a context-taking handler into a TenantHandler that every route module uses. Routes, paths and access rules should stay exactly as they are today.

Right now register_dashboard_routes builds a local lambda named with_context. It captures the ServiceContext by reference, takes a function pointer of the shape (TenantRequest&, Response&, app::ServiceContext const&), and returns a tenancy::TenantHandler whose inner lambda calls that pointer with the captured context. The apartment, parameter, group, distribution and penalty registration functions each carry the same lambda word for word. Nothing is wrong with how it behaves. The problem is the duplication: six near-identical closures that must all be kept in step.

I'll move this into a shared header, tenancy/ContextAction.h, as a free function tenancy::with_context that takes the context explicitly along with the action. Each registration function then brings it in with a using-declaration, together with tenancy::TenantHandler so the plain-handler routes read shorter too. Call sites change from with_context(admin) to with_context(context, admin). The context has to be passed explicitly because a free function cannot close over the caller's local. I could have made a small class instead, constructed once per registration function with the context, but passing it at each call keeps the helper stateless and the call sites obvious.

Lifetime stays as it is today. The returned handler holds a reference to the ServiceContext passed in, just as the lambda's [&context] capture did. The registration functions take the context by non-const reference and the helper binds it for const use, so the shared helper must keep accepting the same function-pointer signature. Handlers that don't need context, such as own_paperless_list, keep going through TenantHandler directly. The distribution preview route also still builds its own TenantHandler lambda capturing consumption rather than the context, since it doesn't fit the helper's shape. Some registry.declare calls get reflowed to fit the line width. The method, path, module, Access value and handler of each route must stay unchanged. That includes the "" module on the /api/v1/me/paperless routes and the Access::read versus own_or_read split the dashboard comment explains.

A test should check that a handler produced by with_context actually receives the same ServiceContext instance it was given. Existing route tests for the dashboard, analytics and /me/paperless endpoints should still show the same status codes per access grade, for example a resident getting 403 on /api/v1/dashboard/admin. Any other modules that still carry the local lambda probably need the same conversion and should be checked.